The instance core can only be built from a loaded plug-in file. Fuzz targets and tests that hold a module's entry function in-process therefore cannot use it, and end up driving modules through code of their own. Its limits on pins and guard samples are private to one file. A request a module sends from inside `main` cannot be tied to the instance being created. Every block walks a map and allocates. I want render, patch, the validator, the fuzz targets and the tests all on this one core, creatable from an entry function. It should allocate nothing per block and record requests so they can be counted and checked.

Today the work is split between two objects. `Instance` holds the descriptor, the module info, the options, the clock, the request list and the opened flag. `Implementation` holds a back-reference to its owner and the `PluginLibrary`, and reaches into `owner.m_info` and `owner.m_options` for everything. The constructor takes a library, calls `library.Entry()`, and only registers the descriptor against the implementation after `main` has returned. A callback made during `main` therefore has nothing to be answered for. Pins live in a map that `Slot` fills on demand through `try_emplace`. Auto-duplicated pins get their datatype the first time someone asks. `FillInputs` builds a fresh `std::map` every block.

I am moving all state into `Implementation` and making `Instance` a thin façade of accessors, so that only the implementation's own functions write it. The constructor then takes a `ModuleEntryProc` and an origin name. The library constructor delegates to it with `library.Entry()` and `library.Path()`, and a fuzz target or test can hand in a function pointer directly. Creation, property reading, buffer setup and the dispatcher wrapper become implementation functions. The wrapper keeps the opened, asleep and descriptor bookkeeping in one place. The call to `main` and every dispatch sit inside a call scope, so a request made from `main` or from any dispatcher call is attributed to this instance and tagged with the call it came from. That replaces the register-by-descriptor step.

I could keep the map and just cache it, but a flat vector indexed by pin is simpler and needs no lookups on the block path. So I size `slots` to `PinLimit()` once, at creation. Described pins and, for a revision-2 module whose last pin has `PF_AUTODUPLICATE`, the pins past them all get their direction and datatype up front. Float pins with a module variable get their buffer there and then. The per-block lists of fed inputs and outputs are rebuilt only when a flag says the pins changed. `EnsureBuffer`, `ConnectInput` and `Unlink` each clear that flag. `ConnectInput` also drops the input's own buffer, since the source's takes its place, and resets its seen status. `Unlink` gives each orphaned target that has a module variable a buffer back.

The limits move to the public header, since every user of the core needs them: a pin cap of 256 (was 1024) and 16 guard samples (was 4). Describing more pins than the cap throws `HostError`. A host pin count above it now throws `std::invalid_argument`. That also bounds the slot vector. Buffers get a capacity that is the larger of `buffer_capacity` and the block size, plus the guard samples. The overflow check has to cover `buffer_capacity` as well as the block size. Requests, and faults when checking is full, are reserved at construction so recording in a block does not allocate. `SleepRequests` becomes a lookup in per-opcode counts and widens to `int64_t`. `RequestCount` guards its index, though its bound stops one short of the array's size, which I still need to look at. Because `Close` already checks for a live descriptor, the destructor can call it unconditionally.

Elsewhere, `PendingChange` loses its `std::optional` source in favour of a flag. That is why `SetValue`, `SetStream` and `SetChoice` now build the change field by field. The block file has to work from the pin lists instead of walking the map.

Tests should pin down several things:
- An instance can be created from an entry function with no library.
- A request sent from `main` is recorded for that instance.
- A module answering for more than 256 pins throws, and a host pin count above 256 throws `invalid_argument`.
- Described float pins with a module variable have buffers right after creation.
- Patching replaces an input's buffer, and unpatching restores one to an input with a module variable.
- `Buffer` throws for an index outside the slots.
- Request counts match what the module sent.